A stroke on the canvas can be cut short: a modal dialog or message box opens, the menu or a command key takes the pointer, the window loses the pointer to another, or a pen leaves the tablet. The release then never reaches the canvas. Such a stroke should end the way a real release would, at the last position, and as one undo step. Moves and a late release that arrive afterwards must not keep drawing or record a second step. Today the canvas is left mid-gesture and the undo history can come out wrong.

Right now CanvasDispatch::mouseDown calls gestureBegins on every press, and it calls gestureEnds straight away only for wholeOnPress tools. For the rest, the gesture ends only when mouseUp runs the tool's release and calls gestureEnds. The buttons held on the canvas are tracked in Form1 (canvasButtons_), not in the dispatch. So if a dialog takes the release, nothing closes the gesture. A release that does arrive with no press before it still runs Tool::release and fires gestureEnds, which unbalances the undo history.

I'll move the bookkeeping into the dispatch. It will hold the buttons pressed on the canvas, a flag that a begin is open, and the last press or move. Small begin() and finish() helpers make begin and end idempotent, so gestureBegins and gestureEnds pair up exactly once. mouseUp with nothing held does nothing. endGesture() clears the held buttons and, if a gesture is still open, runs Tool::end at the last position, then finishes. I'm not reusing Tool::release here because the release position is unknown, and each tool needs its own early-end step. Stroke tools close the path, and shape tools commit at the last point. Form1 drops canvasButtons_, exposes gestureInProgress to Picture1, and calls endGesture before a menu command runs. The places that take the pointer away (dialogs, focus loss, a pen leaving the tablet) will call it too.

The test should loop over pen, broad brush, filled box, straight line, ellipse and stamp, running each twice: once ending with a real release and once with endGesture. In both runs, stray moves, a late release and a second endGesture afterwards must leave the canvas unchanged. gestureEnds must fire exactly once, the UndoHistory must hold one step, and undoing it must restore the original image. The two endings must also produce identical canvases.